Walking a filtered table over many rows is slow when the filter is on an indexed column and the table is read in primary-key order. The engine then finds the matches through the index and sorts them again for every window the cursor reads. Long scans should cost that sort once, not once per window. The result must not change: the same records in the engine's own order, forward and backward, and a step back at any record, including at window edges. Changes made to the database midway, through the table's connection or another one, must not be held up and must show in what is read.

Today the cursor reads in windows. It starts at `FirstWindow` rows and doubles toward `MaxWindow` while reading on in one direction. When `Next` runs past the window, it fetches the rows after the current key and shows them from position 0, throwing away the record it was on. A `Prior` straight after that crosses back over the edge and costs another statement. Take a filter like `Kind = 'a'` over an index on `("Kind", "Score")` with the order on `Id`. SQLite answers each window by reading the matching rows from the index and sorting all of them beyond the key. A full walk therefore repeats a sort over most of the table once per window.

My plan is to let the cursor keep the statement open and read on from the same run, but only where the engine actually sorts. On SQLite this shows in the statement's sort counter, so I am adding `SortsRows` to the statement. I prefer this to a bigger window or a fixed rule about indexes. A bigger window still sorts on every read, and guessing from the schema when the planner sorts is fragile. While I am here, the window keeps the record it leaves, so a step back needs no read. The cursor also remembers when a read saw the end, so `Next` or `Prior` at the end need not ask again. `MaxWindow` goes up to 1024, and the SQLite row read avoids a virtual call per column.

A statement held open between reads is the risky part. On SQLite an open read can hold up a writer on another connection, and it may keep reading a snapshot taken before a change. The held read must end whenever the cursor shows a window not read from it, and when the cursor is destroyed. I still need to check how a write through another path makes the cursor drop the held read before reading on. The `Expected` list assumes the updated row 299 disappears from the walk.

The test needs more matching rows than the first three windows hold. With 300 rows and every fourth one `'b'`, 225 match, which is more than 32, 64 and 128 together. At every step it goes back once and checks the previous id, so the kept record at each window edge gets exercised. After 40 records it makes two updates. One goes through `ConnectDatabase(Db->DatabaseName())`, probably the table's own connection. It moves row 300, which the filter already excludes. The other goes through `Db` and moves row 299 out of the filter, so the last expected id drops.

The test then checks the forward walk against the engine's own query and walks backward. It goes past the end with `Last` and `Next`, expects EOF while staying on the last record, and expects `Prior` to land on the one before. Finally it switches to the index's order with `SetIndexFieldNames("Kind;Score")`, where the filter pins the first field, and checks both directions against `ORDER BY Kind, Score, Id`.